The worked-row listing (the order a chart's beads are strung at the bead table, row by row from the bottom) is computed in its own file, with its own private copy of how peyote and two-drop columns are staggered. Other parts of the program repeat the same stagger rules. This listing also only knows flat work. Charts worked in the round, with rounds, step-ups and spirals, and flat odd-count peyote rows that end in the turn, are never described. The worked rows should come from the one place that knows each stitch's geometry and how it is worked. Flat output must stay as it is today.

Right now `WorkedRowCount` and `WorkedRowAt` do the whole job themselves. The count is 0 without beads, the chart height for non-peyote styles, and otherwise `1 + (h - 1)` times 2 or 1, depending on whether a higher column exists. Each row is built by hand: plain rows alternate direction except for loom, the first peyote pass is "1&2", and later passes take lower columns from the right and higher columns from the left. The stagger is held in file-local helpers (`IsPeyoteLike`, `IsLowerColumn`, `HasHigherColumn`). The chart pages keep a similar `ColumnLower`/`RowShifted` pair. So a new way of working, in the round, would have to be taught in several places at once, and that is how these copies drift apart.

The stitch geometry type is meant to be the single owner of this knowledge. It already carries the style, the size, the flat-or-round choice and the stagger masks, and it has a `WorkedLineAt` that covers flat rows, rounds with step-ups, spiral turns and the odd-count turn flag. I'll make both functions here thin wrappers over `pattern.Geometry()`. I could patch round support into this file instead, but then it would stay a second source of truth. The chart pages are already moving to the geometry for their stagger questions, so this file should follow.

I keep the `HasBeads` guard here. The geometry looks only at width and height and knows nothing about whether the bead vector actually has `w * h` entries. Without the guard, a malformed pattern could hand out indices past the end of `Beads()`, so a pattern like that still gets zero rows and an empty row. An out-of-range `n` already gives an empty line from the geometry. The narrow-chart rule has to match what it replaces. The old test was width ≥ 2 for peyote and ≥ 3 for two-drop, and the geometry uses `Width() > ColumnPeriod() / 2`. That agrees if the period is 2 and 4, which I should confirm. I also need to check that `TWorkedRow` can take a `TWorkedLine`, probably as an alias, and that `WorkedRows` and its callers still compile.

Tests should pin down the flat behaviour exactly as before. That means the counts for peyote and two-drop at widths 1, 2 and 3, the "1&2" first pass, label numbering when higher passes are skipped, the alternating directions for square and brick, and loom always from the left. On top of that, they should cover zero rows for a pattern whose bead count does not match its size, and some round cases: step-up on every round after the first, spiral labels starting at "1", and the odd-count turn set only on lower passes.